Code above the platform layer still reads errno directly after platform calls fail. It does this in the directory reader, the multi-file object and the config backends, and then maps it with os_verr_get. That ties these modules to the errno mechanism, which the platform layer is meant to hide. The wanted outcome is that failure causes and messages come only from the platform layer's last-failure calls, with no direct errno use above it.

Today the directory reader captures errno in three places and passes it to os_verr_get: when readdir cuts a listing short, when opendir fails on the command thread, and when the probe open in librdir_open fails. In that last case it also formats the text through os_errno_str. The platform header already describes os_last_verr as the one place above the platform layer that learns why a platform call failed, so these direct errno reads go around the intended boundary. I'll call os_last_verr for the code. For the message I'll add a last-failure text call to the platform layer beside os_last_verr, so the reader doesn't need errno at all, and then drop the cerrno include.

Ordering still matters. The code and text must be taken before anything else touches the thread's last failure. So in librdir_open the CDIR_ERR_SET call uses both values straight away, and in the readdir path the veno assignment still comes before LOGE. The other modules need the same treatment. In the multi-file object, the ELOOP mapping has to become a fixed verr value. In the INI backend, the ENOENT check becomes a verr comparison. A test should check that a failed open of a nonexistent or unreadable path reports the same veno and message as before.